velmora-cut only takes INPUT START STOP OUTPUT, with times as plain decimal seconds. It always prints progress and answers every argument mistake with the whole usage text. That makes it awkward in scripts and batch jobs. I want it to accept times as seconds, m:ss or h:mm:ss. It should cut several segments in one run, either inline or from a file given with --segments. It also needs -n/--no-clobber, -q/--quiet, --version and --. Progress should appear only on a terminal or when --progress is given, and an argument error should be one short message that points to --help. The existing tool tests need to match this interface.

The tool's tests currently assume the old interface in several places. CutsDecimalSecondsAndReportsProgress runs with no options and still expects "100%" in the output, so progress is printed unconditionally today. BadArgumentsExitWithTwoAndWriteNothing expects "usage:" in the output for every bad case, because the tool dumps kUsage on any argument error. The range cases expect "START is not a number of seconds" and "STOP is not a number of seconds". Those match the current Seconds helper, which accepts only fixed-notation decimals between 0 and media::kMaxSeconds through from_chars.

The new interface changes each of these. Progress is useful on a terminal but clutters a log when stderr is redirected, so it should appear only on a terminal or when the caller asks with --progress. The tests run the tool with its output captured, not on a terminal, so every test that looks for progress has to pass --progress. That covers the decimal-seconds test, the signal test and the lost-streams test. The signal test spawns the child with posix_spawn and an explicit argv, so "--progress" goes in right after the executable name. That test probably watches the progress on the stderr pipe to know the cut is under way before it sends the signal, so leaving the flag out would break its timing. The lost-streams test is about writing progress into closed or missing standard streams, so it needs progress switched on or it tests nothing.

The usage text is now long, with an options table and a segments section. Printing all of it for a typo buries the actual complaint. The better form is one specific message followed by "Try 'velmora-cut --help'.", the convention script writers know. The test should check that the output ends with that exact line, not just that it contains it, so the hint cannot be followed by leftover text. HelpExplainsAndSucceeds now looks for "usage: velmora-cut [OPTION]... INPUT START STOP OUTPUT".

Times now come in more forms than seconds, so "is not a number of seconds" would be misleading. The messages become "START is not a time" and "STOP is not a time". The out-of-range cases still exit with 2, which keeps the rule that the limit of 1000000000 s is an argument error and not a cut failure. The FIFO rejection now reads "it is a pipe (FIFO)". "Pipe" is the word a shell user thinks in, and the help now explains why a pipe cannot be an output: an AVI file is finished by going back to its header.

A second test file is coming that covers argument forms, no-clobber, quiet, segment lists and unwritable names. It needs the same source files and per-test folders. So I am moving the fixture setup, the 160x120 four-second clip, the 20-second 640x360 mid-size clip and the per-test temporary folder, into a shared CliFixtures.h as CliSource, MidSizeSource and TestFolder, and this file includes that header instead of Fixtures.h. The local MidSizeSource here goes away. I still need to check that the shared TestFolder names folders by the current test so that both files stay isolated.

What these tests must pin down: exit statuses stay 0, 1 and 2 as before. A bad argument still writes nothing into the folder. Progress still reaches 100% when requested. A stopping signal still leaves an existing target untouched. The finer option and time-form behaviour belongs to the new arguments test, so this file only adjusts to it.